The metaballs effect ignores the per-frame effect budget. Every draw computes the whole field, polygonises every triangle and, when grid points are shown, draws every point. Its cost therefore grows with grid resolution and ball count with nothing to limit it. I want metaballs to respect the budget like other effects. If the frame cannot pay for a full field, draw nothing and report false. Triangles and grid points beyond the primitive budget should be dropped.

Right now Draw only checks m_grid_valid. It then calls ComputeField, hands the full isosurface to m_grid.Polygonise between glBegin and glEnd, and optionally loops over every grid point. Nothing charges any of this against the frame's effect budget, which the engine/scene/effect_budget.h header probably provides. I'll add a DrawSteps method that estimates the field cost as the point count times (active balls + 1), where the extra one is the clearing pass, plus the cell count. It works in int64_t so large grids don't overflow. The field can't be computed in part, because a half-filled field gives a wrong surface. So I charge the steps all-or-nothing with TakeAll, and Draw returns false when the budget refuses, the same as for an invalid grid.

Primitives are different: a shortened list of triangles or points is still a valid picture. Polygonise needs a new limit parameter, fed from Left(PRIMITIVES), and it must return how many triangles it emitted so I can Take exactly that many. That means the grid class changes as well. For grid points I Take the full count and draw only what was granted. Take probably returns the granted amount, and that needs checking. The header comment needs updating. Tests should pin down DrawSteps for a known grid and set of active balls, false with nothing charged when the steps budget is short, the triangle count capped at the primitives left, and grid points cut off at the remainder.